The list control drops images set on sub-items. When a caller sets an image on a column other than the first with LVIF_IMAGE, nothing is kept. Reading it back with GetItem returns the first column's image, and no icon is drawn in that cell. Pages that show a per-key status icon in a later column, such as a read / not-read mark, therefore show nothing. Each sub-item should keep, return and draw an image of its own, separate from the row's.

Today SetItem stores the image under kImageRole only when iSubItem is 0, so an image meant for column 1 or 2 is silently dropped. GetItem always reads column 0's kImageRole, whatever iSubItem asks for. The delegate draws an icon only when nCol is 0 and a small image list exists. The cause is that images were tied to the row rather than to the cell. The fix is to store the image on the column p->iSubItem names and read it back from the same column. LVIF_PARAM stays row-level, on column 0, as it is now. I keep the existing bounds check that rejects a sub-item with no such column, and a test should confirm that it still fails.

For painting I can't just drop the nCol == 0 test. Then every sub-item would ask the image list for image -1 and might get a non-null icon or reserve space for one. Instead, a sub-item draws an image only when kImageRole is valid for that cell, while column 0 keeps its current behaviour. Text must not be disturbed by an image set on the same cell. The test should set images on columns 0 and 1 and read each back separately. It should also check that setting column 2 fails and that column 1's text is unchanged. The address page that shows status icons in its third column depends on this.